The C++ sources are formatted inconsistently. Some files keep single-statement if bodies on the same line, others break them. Some lines run well past the width used elsewhere, and include blocks are not consistently ordered. The whole codebase, including the theme code, should follow one uniform formatting style. That keeps reviews and diffs free of whitespace noise, and it must not change any behaviour.

In the theme code, three spots break the house style. `registerManropeOnce` has one long line that registers each Manrope face. `Theme::palette` has a `for` over the disabled colour roles whose header runs too wide. `Theme::of` puts the `return` of the property lookup on the same line as its `if`. I'm applying the project-wide formatting rules rather than hand-editing, so this file ends up consistent with the rest of the sources. By the same rules, other files get sorted includes, broken-out short ifs and expanded one-line function bodies. The width limit is probably one fixed column count shared by all files. Wrapping happens at the natural split: after the call's opening parenthesis, and after the range-for colon.

Nothing semantic may move. The font face list stays the same, as do the disabled palette roles and the parent-walk in `Theme::of` that falls back to `rootTheme()`. Only whitespace and line breaks change. The check is that everything compiles exactly as before and behaviour stays identical. Ideally, running the formatter again is a no-op, which is what future formatting checks should enforce.